The query worker's header puts TQueryWorker, TJobResult and the forward-declared ILogSink in the global namespace. The modules it depends on are being moved into their own namespaces: core for the database and accounts, platform for logging and queued calls, and records elsewhere. The client-service code should join that scheme so that it builds against the namespaced modules and its names stop crowding the global scope. Behaviour must stay exactly as it is.

Right now the header declares TJobResult and TQueryWorker at global scope. It forward-declares ILogSink at global scope too, and it names TDbConnection, TUsersTable, DbStatus and TPasswordHashCost unqualified, in the TContext members, the migratePassword callback, the constructor and the members log_ and cost_. That only compiles while those types also live at global scope. The database types now sit in core and the logging interface in platform, as the sibling account store and auto-backup code already qualify them. So the unqualified names no longer resolve, and the global forward declaration of ILogSink would name a different class from platform::ILogSink.

I'll put the forward declaration inside namespace platform and wrap the rest of the header in a clientservice namespace. Inside it I'll spell out core:: and platform:: on every use. I'm not adding using-directives in the header, because those would leak into every includer and undo the point of the namespaces. The default argument becomes core::TPasswordHashCost::Interactive().

The .cpp has to follow. Its definitions go inside clientservice, and Run() qualifies the core types, TDbConnection::Mode and platform::PostQueuedCall. Every caller that names TQueryWorker or TJobResult will probably need clientservice:: added, and I still need to find them. Nothing about runtime changes: thread handling, the lazy read-only open and the migrate writer stay the same. So the test is simply that the project builds and the existing worker tests, login and password migration pass without change.